The room command's source file does not pass the project's include and style checks, and one comment is misleading. It uses std::runtime_error without including the header that declares it, relying on another header to pull it in. It includes <thread> although nothing in it seems to need it. Two single-line `if` statements run past the line limit. The comment on the built-in source length should say the source matches a default-length simulated run, not "the first 20 s" of one. I want the file clean under these checks with no change in behaviour.

`RoomFailure` derives from `std::runtime_error`, but the file gets that type only indirectly, through whatever <string> or another header happens to include. I will include <stdexcept> directly so the file does not break when some other header changes. <thread> appears unused here; I still need to confirm that nothing in the file sleeps or starts a thread before I remove it. The include list stays alphabetical.

In `printSecond`, the xrun suffix is a one-line `if` followed by a long `fprintf`. In `runRoom`, the ramp note is built the same way. Both lines are too long. I could wrap the arguments, but putting the body in braces on its own line reads better and matches the usual rule that a body too long for one line gets braces. The format strings and arguments stay exactly as they are, so the stderr output does not change. Two other files get the same kind of tidying. In `JackRoomClient::figures`, the mean calculation is split so the total is read into a local first. Elsewhere, a long `xdotool` command string is re-wrapped. Neither change alters behaviour.

The comment on `kBuiltInSourceSeconds` says the source repeats "the first 20 s of a simulated run", which suggests every simulated run is longer than 20 s. What it means is that the samples match a simulated run of the default 20 s length with the same seed, so I will reword it to say that. The constant keeps its value. No test should change: the output text and the generated samples are the same. A build, and the style check if the project runs one, will confirm the cleanup.